The Windows file-IO tests, and the sources and tests around them, are laid out by hand and not consistently. Some lines run past the width the rest of the code keeps to. Some one-line functions and one-line `if`/`else` bodies sit on the same line as their condition, while others do not. Trailing comments are aligned differently from table to table. I want all of this brought to one mechanical style that a formatter can check, so later diffs show real changes and not layout noise. Nothing about behaviour or test coverage should change.

Right now the test fixture builds its temporary folder path in one long expression. The `names()` helper puts its whole `for` loop and body on one line, and so does the matching `folderNames()` helper in the save-file tests. `ReadTakesRegularFilesOnly` puts each branch of an `if`/`else` on the same line as its keyword. The `CreateFileW` call that opens the live writer's temp wraps at an arbitrary argument. In the neighbouring sources, small functions such as `fail()`, `isSeparator` and `narrowName` are written on one line, and so are long conditions like the `GetFileType` check in `fileKind`. Trailing comments in the case tables are padded to different columns. None of this is wrong, but it is inconsistent, and it means any automatic reformat would touch these lines in some later, unrelated change.

So the need is purely about layout. I want every file in this area to come out exactly as a formatter would produce it. The rules are: long calls and expressions wrap at the configured width, filling each line before breaking, except that adjacent string literals each get their own line; short function bodies and single-statement `if` bodies that have an `else` go on their own lines; trailing comments in a run of lines line up two spaces after the longest code among them. Doing it by hand, file by file, would just bring back the drift. Running the formatter over the whole set at once, and committing only its output, is the only approach that stays stable.

The edge cases are the places where reflowing could quietly change meaning. The folder-name literal with its UTF-8 escapes has to stay one literal. A `\x` escape followed by a hex digit would swallow it, so I won't split or join anything inside that string. The formatter only moves the whole literal. In the save-file table, `"10" "99" + noRecords(56)` still joins the two literals first and then appends, whatever the line breaks. The same holds for the three joined pieces of the "one level" record. The brace-less `if`/`else` in the read test keeps its pairing when the branches move to their own lines. The gtest `EXPECT_*` macros are probably written to be safe in that position, so I leave it without braces rather than make a non-formatting edit.

Beyond this test file, the same pass covers the Windows file-IO implementation (`failWith`, `readOnce`, `fileKind`), the folder-identity helper, the save-file tests and the key-focus tests. All of them are layout-only changes of the same kind. Other files probably need the same treatment, and I should check them with the formatter too.

No new test is called for, because no behaviour changes. What has to hold is that the project still builds on each platform and the existing suites pass unchanged. Running the formatter again over the touched files should report nothing left to change.